Two selection tests are flaky under Wine. They release the left button straight after a final mouse move, and Wine sometimes delivers that release with the cursor position from before the move. The selection then ends at the wrong corner and the picture assertions fail. The tests should reliably end the selection where the last move put the cursor.

In OnlyTheLeftButtonStartsAndEndsIt, the test presses left at one corner and clicks the middle button. It checks that the frame still shows RECT{100,100,300,250} with "200x150", then moves to 250,200 and calls d.ReleaseLeft() at once. ABusyClipboardKeepsThePicture does the same thing: it moves to 200,150 and releases right away. On Wine, a button event sent right after a move can carry the position from before that move. The release then lands at the old point, so Picture1Pixels no longer matches PatternPixels(RECT{100,100,250,200}), or the busy-clipboard selection ends with a different size.

Adding a sleep would only make a race with the input queue less likely. It would not remove it. What I want instead is for each test to wait until the frame shows the last move, using d.ExpectScreen. That call already waits for the expected rectangle and size label. So before each release, I add d.ExpectScreen(RECT{100,100,250,200}, L"150x100") in the first test and d.ExpectScreen(RECT{100,100,200,150}, L"100x50") in the second. The check also pins down that the frame follows the cursor during the drag. I extend the busy-clipboard comment to explain why the release waits. Other tests that release right after a move probably need the same look.